Today the driver reports the diagnostic mode change (on or off) as sent as soon as the request is queued. That happens before the device has answered. If the request then fails or is dropped, the caller has already been told it went through. The signal should fire only once the device answers, and a failed request should be reported as a communication failure instead.

Right now sendDiagnosticOn and sendDiagnosticOff emit enablingDiagnosticModeSent or disablingDiagnosticModeSent when queueRequest returns true. That only means the driver was not closed when the request was queued. Both commands use Leaving::Send and Then::ExchangeEnd, so the answer just returns the state machine to Idle. A failure later reaches communicationFailed after the "sent" signal has already gone out. I want the emission to hang off the answer. When the command leaves the queue, I record which mode request is in flight in a member. On the answer, I read that member, clear it, set Idle and emit the matching signal. I need the member because the off request's answer has no code of its own, and both share the answer step.

To support this, the table gets a Mode dialogue, an AwaitModeAnswer leaving and a ModeAnswered step. The pending value is cleared on close and on a Mode failure, so a stale request never emits. queueRequest no longer needs its bool. While I am here, I fold isUpdateCommand and isDownloadCommand into one belongsTo(command, dialogue) helper. Tests should pin down three things. No signal fires before the answer. The right signal fires for on and for off. A failure or a close in between emits talvikCommunicationFailed or nothing, and never the "sent" signal.